The script summary helpers can only be used by code that builds the whole window state. They take an AppState just to read the input path, the output path and the replacement list. The command-line run path is moving away from the window state and its console view. It still needs to list the missing replacement files the same way the summary's details do. The summary text and details should be computable from the script's input path, output path and replacement plan alone, with the text they produce unchanged.

Right now SummaryOnShow reads state.InPath, state.OutPath and state.Replacements out of an AppState. SummaryDetails only uses state.Replacements, which it aliases as `list`. Neither function touches anything else in the state. Holding the whole AppState is the only thing tying script/Summary to core/AppState. That tie is what stops the CLI's ReportMissingFiles from being called with the ReplRec it already holds from the parsed script. The CLI no longer has an AppState to pass.

I could have the CLI fill in a throwaway AppState. That keeps the window coupling and hides what the functions actually use. So I'll make the inputs explicit instead. SummaryOnShow takes `in`, `out` and a ReplRec `plan`. SummaryDetails takes only the plan. The header then includes core/ReplRec.h and core/io/FileSystem.h instead of AppState. The include of the summary header itself becomes "script/Summary.h", to match the new layout.

The logic must not move. allFilesExist still stops at the first missing path. A missing input still yields the fatal line and disables Proceed. An empty `out` still yields the "Output file not chosen" message. Details still mark missing files with "* ". The CLI filters on that prefix, so it has to stay exact.

Callers need updating. The fuzz harness passes state.InPath, state.OutPath and state.Replacements. The window's summary dialog code probably needs the same treatment, and that still needs a look. A test should pin that proceedEnabled equals whether the input exists. It should also check that the details carry at least one line per plan entry.